After the unreachable-server screen has been shown and the application then loads fine, the window still behaves as if that screen were up. If the application's page process dies later, the crash is not handled as the application's own page dying. Once the application shows again, the screen should be forgotten, so a later crash gets the normal delayed reload.

ShellPageController's page also stands in for a load that failed, which ReachController reports. When reach.didFinishNavigation() says the application showed, the Unreachable test today checks only two things: no retry is left over, and the back-off starts over at 2.00 on the next failure. Nothing checks that the shell page controller drops its memory of showing its own page. That memory is probably what makes a later webContentProcessDidTerminate() get treated as the screen's, not the application's. Clearing that state when the application shows seems better than special-casing crashes in ReachController, because the shell page controller is the one that decides what a termination means.

In the test, after the successful navigation, I call shellPage.webContentProcessDidTerminate() and expect "after 30.0" then "reload", the path for a dead application page. The following failure must still restart the back-off at "after 2.00". I also drop the full back-off sequence check from the Reach test so that test stays on which failures count and how the screen words them. I still need to confirm that sequence is pinned somewhere else. The header comment should say the same page stands in for a failed load.